The benchmarks that run the real panel against the simulator each start the panel themselves, repeating the same setup. The latency benchmark also keeps its own copy of the furnace frame builder. All of this should be shared, so the benchmarks cannot drift apart and new ones can reuse it.

The latency and traffic benchmarks each start the panel the same way. They create a working folder under the root at home/pi/Downloads/build and run it with QT_QPA_PLATFORM set to offscreen. They forward stderr, send stdout to the null device, and launch furnacepanel with --serial-port, --root and a --button-port taken from freePort(). The only difference is where the serial port comes from: the latency bench uses its own pseudo-terminal, the traffic bench the simulator's pty. The latency bench also has a private frame() that builds STX, each item followed by "$$", the negated byte sum modulo 256, and ETX. I want one startPanel(panel, serialPort, root) in the shared bench header. It will only start the panel; each caller keeps its own waitForStarted and its own error handling.

I'm moving frame() into the same place and adding message(), which gives the form the frame collector hands on: the frame without its ETX. This lets a bench compare against collected messages without rebuilding frames by hand. message() converts its items as Latin-1. The callers then drop their now-unused freePort using-declarations, and the traffic bench its now-unused QDir include. A check that frame() and message() produce the same bytes as the old inline code would pin the behaviour down, and so would a check that both benches still bring the panel up.